The keyboard shortcut code, and the popup menu code alongside it, use a cramped style that differs from the rest of the project. Several enumerators share one line. Case labels sit flush with their switch, and the statement and break often share the label's line. This makes the long key table and command switches hard to scan, hard to diff, and easy to misread when a case returns instead of breaking. The wanted outcome is a uniform layout, with no change at all in behaviour: one enumerator per line, cases indented inside their switch, and each statement on its own line.

Right now the anonymous-namespace Key enum packs its key codes into three dense lines. The enumerators run from kPageUp = 33 through kF4 = 115, and they are not even in numeric order. The Alt branch of KeyboardShortcuts::actOn has a switch whose labels align with the switch keyword. Most arms are one-liners such as "case kA: act(...); break;". The arms for kS and kF4 end in "return acted" rather than break, and in the dense layout that difference is easy to miss. The same style appears in PopupMenus::runMainCommand and runPanelCommand, so I'm reformatting those too. The motive is readability and a consistent house style, probably the one an automatic formatter enforces.

I'm keeping this purely cosmetic. Every enumerator keeps its exact value and its current order. I'm not tempted to sort the enum, because sorting would bury the formatting change in noise. The case bodies stay semantically the same. Rvalues, lambdas and the kR/kV mode lambda with its const int mode stay as they are, and so do the return-versus-break choices on kS and kF4. In the menu code the speed submenu call only wraps, and the default arm still calls choose only for ids above kSpeedCommands and up to kSpeedCommands + 200. I'm resisting the urge to tidy logic at the same time, such as merging the togglePanel cases or changing the mapping of menu ids to panels. Doing that would turn a reviewable whitespace change into a behavioural one.

The risk is an accidental edit while re-laying-out the code: a dropped break that creates fallthrough, a return turned into a break, or a changed enumerator value. A whitespace-insensitive comparison should show only line-break and indentation differences. Existing shortcut tests, or a small one that presses Alt+S and Alt+F4 and checks early return, plus Alt+A/P/Y toggling panels 1/2/3, would pin that the behaviour is unchanged. Other files in the same style may still need a look.